The same in-memory stream helper, which captures what a C-style writer prints to a FILE*, is copied separately into the Python model-reading bindings and the estimator. The two copies have already drifted apart. I want one shared helper that both places use, so fixes and behaviour stay consistent, with no change to what users see from either.

Today the bindings define a local Capture class. It opens a stream with open_memstream and throws std::bad_alloc if that fails. On destruction it closes the stream and frees the buffer, and it cannot be copied. Its text() flushes and returns the whole buffer. readModel hands its file() to the reader and turns the text into a ModelWarning or an error. The estimator's copy has the same core but offers take() instead. That returns empty when ftell is 0; otherwise it flushes, copies the buffer and seeks back to the start, so each call yields only what was written since the last take. I move one class into base/capture.h as zelbo::Capture rather than keeping either copy. It probably needs to offer both text() and take(), since each caller depends on a different one.

Here readModel only reads once from a fresh capture, so text() semantics are all it needs. Because the shared class lives in the zelbo namespace, the use must be qualified as zelbo::Capture, and the header must be included. The tests' duplicated Thrown helper moves to a shared header in the same way. Tests should pin that reader diagnostics still surface unchanged. They should also pin that take() returns empty when nothing was written and only new text after a previous take.